The comment above the pair-sum `push` lambda in the windowed sums code is out of date. It does not say how much the misaligned loads cost, and it leaves out one alternative layout that was already tried. It should record every rejected approach, so no one re-tries them.

Inside `StoreWindowWords`, `push` builds block k of the pair sums from block k - 1. It loads pairs that usually cross a 64-byte line, because a window starts bw columns before its centre. The current comment says these loads cost more than aligned ones and lists two rejected options: cutting pairs from aligned lines with permutes, and keeping pair sums in the planes, which it says costs a permute more per block of the row swaps. That reason is incomplete, since the row swaps then take both a permute and an add per plane and block. The comment also omits a third option, a lead that starts the windows on a line boundary, where the row swaps' loads end up crossing lines instead.

I am only rewriting the comment. I will say a line-crossing load costs roughly a load twice over, and name all three alternatives as measured slower, each with its cost. No code changes, so no test is needed. A rebuild will check that nothing broke.